The Order Generator window owns its own engine, so closing it stops any cycle that is running. Also, the filters reach the engine only when a button is pressed, so a timed cycle can run with stale filters. Selecting a row with the keyboard does not change which row Show HL7 and Generate act on. The engine should belong to the application and keep running when the window closes. Filter edits should take effect as they are made, and a row reached with the keyboard should be the current row.

Today frmBrowse holds an OrderGenerator by value, so the engine lives and dies with the window. I will have the window take the engine by reference instead, and the application will pass in its shared engine when it creates the window. Filters are copied into the engine by readFilters only inside the Start, ProcessNow, SearchCancelled and Search lambdas. A timed cycle fired by the engine's timer would list with whatever was last read, not with what the boxes show. So I will connect textEdited on each filter line edit, and toggled on the two check boxes, to readFilters. I will also call it once at construction, and then the buttons can go straight to the engine slots. Grid1 only reports cellClicked, so keyboard navigation never moves the engine's current row. Listening to currentCellChanged, and calling setCurrentRow when the row is valid and different, covers that. The guard avoids loops when the engine itself moves the row.

Reopening the window must not restart the autostart countdown when a cycle is already running. So tmrAS starts only if the engine is neither busy nor running Timer1, and autostart is visible. I also call showState so the buttons reflect a running cycle. In the test, the engine lives outside the window. The test should pin down three things: typing into txtRevenueID reaches engine.search, unchecking chkPast24Hrs clears past24Hrs, and Key_Down moves currentRow to 1 so that Show HL7 then displays that row.